The raster tests and the imaging tests each define their own test-picture helpers, and both declare an owned-picture struct. These should be shared. The raster tests should take their pictures from the imaging fixtures so the two suites build the same pictures and cannot drift apart.

Today the raster fixtures header declares its own OwnedDib with a destructor, plus fillDib, patternPixel and patternRgb. The imaging fixtures header already has an OwnedDib with width, height and depth accessors. Two structs named OwnedDib in headers that may end up in one binary is a collision waiting to happen. I am keeping the imaging one, which is richer, and moving the three picture helpers into the imaging fixtures. Their definitions go into the imaging fixtures source beside the GIF builders. fillDib deletes any old picture first, and for 8 bits or fewer it fills a colour table of 1 << bpp entries.

The imaging header now needs QRgb and <functional>, and the raster header includes the imaging fixtures instead of declaring these itself. That raster header also moves under tests/render, so its includers need the new path. The existing raster test then has two helpers in reach, its own local shownColour and the now-shared patternRgb, so I am renaming shownColour to shownRgb to match the naming. A test should confirm the raster suites still build and pass with the shared helpers.